Every built-in handler, whether in engine code, tests, fuzzers or benchmarks, spells out the full five-parameter signature by hand. This is repetitive and easy to get subtly wrong, and it makes any change to the calling convention touch every one of them. We want one shared way to declare and define a built-in.

Right now each handler, F_JsonEncode and F_JsonDecode included, is written as a void function taking RValue& result, two CInstance pointers, an int argc and RValue* args. Headers also repeat that whole parameter list. Some definitions leave parameters unnamed and some name them, so the texts drift even though the type is the same. I'll use the BUILTIN macro, which I expect lives with the function table, since a header now includes core/registries/function_table.h in place of forward-declaring CInstance. It takes just the name and expands to the standard signature with the parameters named result, argc and args. A typedef alone can't define a function body, so the macro is the practical way to do this.

Here both JSON definitions and their header declarations switch to BUILTIN with their bodies unchanged. The bodies already refer to result and args, so the macro's parameter names have to match those exactly. That also covers handlers that left parameters unnamed before. A handler used in an inline test helper still needs inline written before the macro. Headers that only forward-declared CInstance now need the function table header included. Registration through Function_Add must still accept these functions, so I'll check the expansion yields the same function type. The existing builtin tests should pass with no changes to their behaviour.